Several windows, including the call log, the usage chart, the message box and the built-in fallback pictures, each keep a private copy of the same small helper that builds a pixel-sized Arial font. The copies can drift apart, and changing the typeface means editing every one of them. All text should come from one shared source of fonts, so the look stays consistent and can be changed in a single place.

In this file, `arial(pixels, bold)` builds a `QFont` named "Arial", sets its pixel size and boldness, and returns it. The call-log buttons use it at 11 bold, `LabelProvider` at 15 bold, and `showFitted` starts from 11 regular before stretching and shrinking. The usage chart and the message box dialog have copies with the same body, and `BuiltInPictures` has the same body under the name `pixelFont`. The copies do not quite match: the message box's `arial` and `pixelFont` give `bold` a default of false, and this file's copy does not. I will make `SkinLook`, which already supplies `darkTextButton()`, the single owner as `SkinLook::font(pixels, bold)`. Callers such as `SkinLook::font(14)` need bold to default to false, so the shared version keeps that default.

Every copy goes, and each call site switches to the shared function with the same size and weight. That way the text keeps its present look. `BuiltInPictures` needs the `ui/SkinLook.h` include. `showFitted` still calls `setStretch` and steps down toward `kSmallestPixels` on its own copy of the font, so the fitting logic does not change. A test should check that `SkinLook::font(n, b)` returns pixel size `n`, the requested boldness, and family "Arial", and that omitting `bold` gives a regular weight. Any other files that still carry their own copy probably need a look too.